The editor dialog tests for the knobs only check that the gain goes up after an arrow key or the wheel, not by how much. A key press or wheel notch that moves the knob by several steps, or by a step too small to notice, would still pass. I want the tests to pin the size: one arrow key gives one step of the factory knob, and the wheel test gives three steps. Also, the skin-browsing test leaves its chosen skin as the global skin, so tests that run after it in the same process load a skin that is not the factory one.

Right now AfterAClickTheUpKeyMovesTheKnob and TheWheelMovesTheKnobUnderThePointer wait with IdleUntil until getParameter for kGain is greater than the starting value, and stop there. The factory skin's knob has a 200-pixel drag, so one wheel notch or arrow key should move the parameter by 1/200. I'll name that step in one constant next to kGain so both tests use the same value. The Up test can keep waiting for any rise, because it sends only one key, and then check the difference against one step with EXPECT_NEAR and a tolerance of 1e-4. The wheel test is different. Its notches arrive from another thread with sleeps in between, so "greater than before" can already hold after the first notch, and an exact check at that point would fail. So the wait has to be for at least 2.5 steps, which is below three steps with room for float error. After that I check closely for three steps. That catches a run of notches that stops short, and the close check catches overshoot.

These exact checks only hold on the factory skin, and that exposes the order problem. BrowseOnTheSkinPageFillsThePathFromTheOpenPanel copies a skin over the chosen global path. The process keeps the global settings it has read, so later editors load that copy again. I don't want to reset the settings, because the process would not reread them. Instead, at the end of that test I copy skins + "default.xml" back over the chosen file, so later editors in the process load the factory skin again. I'll rewrite the comment there so it says this, not that the copy stays.

The knob moving by exactly one step also depends on keyboard focus behaving correctly. Focus handling in the input manager is changing alongside this so that a native view resigning focus is not asked to resign again while it does so. These editor tests are the end-to-end check that a key and the wheel still reach the knob once per event.